Saving data while the program runs in simulation (demo) mode should produce a data file that describes the simulation, not the connected-device view. Today the only writer takes the comment texts and diagnosis memory from the normal data layer. The demo data file should instead carry the simulation window's comment texts and its simulated diagnosis memory, and leave out the switch-settings and set-point sections. Every stored diagnosis stamp should appear in the file's fixed date and time forms. This includes older records that kept the regional short date, so the file reads the same under every region.

Today `DatenAusgeben` is the only entry point, and it runs `Writer` against the data layer. `Writer` takes the comment from `m_dl.Comments()`. It always writes `<Schaltereinstellungen>` from `akt.HW` and `<Sollwerte>` from `SollParam()`, then the current values and a `<Diagnose>` block built from `m_dl.Diagnose()` and `DiagnoseVal()`. `recordDate` runs the date through `fileDate`. When that yields nothing, both `Datum` and `Uhrzeit` are written empty, so any stamp the reader cannot recognise is lost.

The demo data file needs different sources. The comment texts belong to the simulation window and come in from outside. The diagnosis memory is the simulated one, read through `DemoDiagnose()` and `DemoDiagnoseVal()`. The demo file also keeps neither switch settings nor set points, so those two sections must be skipped. Everything else, meaning the device line, module line, current values and the layout of each diagnosis entry, should stay exactly as the normal writer produces it.

I don't want a second writer that duplicates that layout. Instead I'll give `Writer` an optional `const CommentType*`. A null pointer keeps today's behaviour. A non-null pointer both supplies the comments and marks the run as demo through a small `demo()` helper. A separate bool next to the comments would allow a "demo without comments" state that means nothing. A new entry point, `DemoDatenAusgeben`, makes the same null check on the project objects as `DatenAusgeben`, throwing `ErrObjectVariableNotSet`, and passes the comments in. The normal path stays exactly as it is.

Dates are the subtle part. The simulation core stored a diagnosis stamp as the regional short date plus the regional long time with the time-zone letter stripped. I'm changing it to store `yyyy-MM-dd` and `HH:mm:ss` so the record reads the same under every region. Records saved earlier may still hold the regional forms, though. In demo mode `recordDate` should therefore write every stamp rather than blanking the ones it cannot read. The date goes through a helper that returns empty text unchanged, takes `fileDate`'s ISO result when there is one, and otherwise keeps the text as it stands. The time helper first tries `HH:mm:ss`, then `H:mm:ss`, then `H:mm`, and writes the result as `HH:mm:ss`. If none of those fits, it falls back to `vb::IsDate` and `vb::CDate` and takes the time part. Anything else stays as written.

Regional long times with an AM/PM marker miss the three fixed forms and only convert if `vb::CDate` reads them. That probably holds, but it is worth checking with a test. The comments struct is copied into the local `c`, so the caller's object only has to live for the duration of the call. The simulation window's save action still has to call the new entry point, and I need to look at where that wiring goes.

Tests should cover the following:
- Demo output has no `<Schaltereinstellungen>` and no `<Sollwerte>`.
- The `<Kommentar>` attributes come from the passed comments even when the data layer holds different ones.
- `<Diagnose>` lists the simulated entries.
- An ISO date passes through unchanged, and a regional short date becomes ISO.
- Empty stamps stay empty, and `9:05` becomes `09:05:00`.
- Unreadable text is kept verbatim.
- `DatenAusgeben` output is unchanged, including blanking a stamp whose date does not parse.